The registry INI store is too strict with text that people type into the files by hand. A plain line such as `List=a, b` is rejected as "Invalid data type". Values with backslashes, a semicolon, trailing spaces or surrounding quotes do not come back as typed. Saving a key can also disturb lines and comments the user wrote. Only a genuinely typed value such as `@Variant(...)` should be reported. Any other value should read exactly as it stands in the file. Writing the same text back should leave the user's line and comments untouched. New values containing commas or trailing spaces should read back unchanged.

Today `readString` reports `List=a, b` with the same "Invalid data type" error as the `@Variant` line, so the existing test expects both to fail. That fits a reader that lets an INI parser interpret each value, probably through QSettings. Such a parser turns a comma-separated value into a list and treats backslashes as escapes. It probably also strips quotes, cuts at `;` as a comment and trims whitespace. So `C:\Skid\`, `on; off ` and `"x"` would come back altered, and any rewrite would normalise the whole file and drop a leading `; typed by hand` comment. The user's text is being reinterpreted when they meant it literally.

I want the raw text of a line to be the value, except that a `@Variant(` line still counts as a typed value. That line must keep giving exactly "Invalid data type for 'Sim'". Writing must not rewrite a line whose value already equals what is being written, so the file keeps its comment, the `Sim` line and the order `List`, `Path`, `Note`, `Quoted` byte for byte. A brand-new key such as `New` with `a, b ` holds a comma and a trailing space, so it has to be stored in a form this reader returns verbatim. Patching the QSettings round trip key by key would not do this, because it still owns the whole file on save. Reading and writing the lines myself, keeping unknown lines as they are, is the direct way.

Edge cases are a trailing backslash (it must not join the next line), a semicolon inside the value, trailing blanks and quotes that belong to the text. The test writes such a file by hand. It checks that the typed `Sim` is reported and that each other value reads back literally. It then writes each of those values back, adds `New`, and checks the file keeps its opening and the exact run of typed lines. Last, it reads `New` through a fresh key with `readStringOr`. The callers in the main form, which now report an unreadable value by name and go on loading, still need a look so they agree with this behaviour.